The test for folders held at the start mixes two modes. Most cases check the strict ownership rule, but one case runs non-strict, where holding another user's folder succeeds and only the later read fails. That case forces conditional expectations, so a read that unexpectedly fails in a strict case would not be reported clearly. The table should cover only the strict rule, with plain, unconditional expectations.

Today each case in SourcesAreReadThroughTheFolderHeldAtTheStart carries a `strict` flag that goes into `PosixFileSystem`. The refusal branch runs only when the content is empty and the mode is strict. The success branch compares the result of `readFile` against whether content is expected. That comparison exists only for the "for oneself" case, which is non-strict: `holdSources` succeeds there and the read of KARV10G1.INF is expected to fail. Because of it, a strict case expecting "genuine" whose read failed would show up as a mismatch in a comparison, not as an obvious failed read. The table also mixes two concerns.

I am dropping the non-strict case and the `strict` field, and always building `PosixFileSystem(true)`. With that, an empty `content` means refusal: `holdSources` returns false and the error contains "gehört dem Benutzer". Any other case must hold and then read successfully with exactly the expected content, so `readFile` can be asserted true outright. The three remaining cases pin down the behaviour: starting in the named folder succeeds, a path naming another user's folder is refused, and starting elsewhere but naming root's folder by path still reads "genuine". The non-strict behaviour probably deserves its own focused test if it still matters. I still need to check whether one exists.